When the script command's input cannot be read, because it is a directory or hits an I/O fault, the read error escapes and the program dies without a clear message. The wanted outcome is a message naming the input, the usual usage-fault exit status, and no loss of answers already written.

Today EjecutarScript pulls bytes with buf->sbumpc() and does not expect it to throw. A stream whose underlying read fails, such as a directory or stdin redirected from one, probably makes the stream buffer throw. That exception escapes EjecutarScript and the command, and nothing reports it. A bad request line is answered on the output, but an unreadable input should end the run. So I declare a dedicated ErrorLectura deriving from std::runtime_error next to EjecutarScript, and I document that the function raises it. Having its own type lets ComandoScript catch exactly this case without swallowing unrelated exceptions as read faults.

Before throwing, I flush salida so the answers already produced still get out. Callers need updating. The script command catches ErrorLectura and reports "cannot read" with kSalidaUso. It also rejects a named directory up front with "is a directory". Eval and barcode read standard input through istreambuf_iterator and need the same guard. Tests should cover a directory path, stdin from a directory with earlier answers kept, and the exit status.